When a write to the radio is refused because some settings fail their checks, the command-line tool just says the settings are not valid, and the user has to guess where. It should name each sheet whose checks are in error, by caption and reference, as the sheet marks do on screen. The named sheets must be right: a bad own ID or group address on the ID groups sheet should not also implicate the call list, and a group slot holding an individual address should count as an error.

Today the summary table gives CL_Check_Msk_IdRange two rows: one on CT_MSK_IdGroup with datChKind::kMskIdGroup, and one on CT_MSK_CallList with kMskCallList. CL_Check_Msk_OwnIdGroup sits on the ID groups sheet with kind 0. So an own ID in the group range raises the IdRange summary, which is shared with the call list. A report built from the check errors would then name the call list sheet as well, though nothing there is wrong. I mean to make each summary mark only the sheet whose addresses it checks. IdRange keeps just its call-list row. OwnIdGroup takes the kMskIdGroup kind, so it probably checks the group slots too, not only group 0. I prefer this to filtering sheets in the CLI, because the GUI sheet marks should change in the same way.

In this test I would pin down the new split. Group 0 at 150, with the boundary at 100, errors OwnIdGroup but no longer IdRange. With group 0 back at 50 and groups 1 to 7 above the boundary, group 3 at 20 errors OwnIdGroup, and group 3 at 120 clears it. The existing groups need group addresses seeded, or the clean baseline would fail. The CLI side needs a report after a kCloneRefused outcome. Its test should check that the ID groups caption and reference appear and that GI_Sheet_Msk_CallList does not.